Every message a channel handles costs two heap allocations that exist only for a moment. One is for the decoded message object and the other is for the vector holding the encoded reply. On busy channels this overhead adds up. Channels should decode into and encode from storage they hold themselves, and behaviour should stay the same.

Today the channel handler calls codec->Decode, which returns a std::unique_ptr<T>, and treats a null pointer as a decode failure. In that case it logs "Unable to decode message on channel" plus the name and replies with nullptr, 0. The reply lambda calls codec->Encode, which returns a std::unique_ptr<std::vector<uint8_t>>, and passes along its data and size. Both boxes are thrown away at once. I switch the channel to the codec's DecodeTo and EncodeTo, using a local T and a local vector. The base MessageCodec defaults to wrapping Decode and Encode, so other codecs keep working unchanged, and StandardMessageCodec overrides both to skip the allocations. I do not give the channel its own buffer cache, because that would need the codec's cooperation anyway.

There are some edge cases. T must now be default-constructible. DecodeTo returning false has to map exactly to the old null check. The standard codec's EncodeTo appends, so the vector must start empty, and a fresh local is. A test should check that a valid message reaches the handler and that its reply bytes match what Encode produces. It should also check that undecodable bytes still log the message and reply with an empty reply.